When a test file that was already written disappears during a write run, the periodic sample check should treat it as data loss, just as it does for a file whose contents have gone bad. Today that case needs to be pinned down and, where necessary, made to behave this way. The run should stop at the data written so far and flag the loss at that size. The final error should report the expected amount next to the amount actually found. Missing data must never pass silently or be reported as some other kind of failure.

The sample-check tests already cover corrupted data. `DamageFirstFileDuringSecond` waits until 2.kst exists, which means the first sample round read 1.kst intact. It then zeros the first 4 KiB of 1.kst, and the existing test expects the write pass to end with a loss found. There is no matching case where the sample read fails outright, for example because the file is gone. That path probably goes through a different branch in the sampling code, such as an open or read error. It could be skipped, retried or shown as a generic I/O error instead of counting as a loss. I need to check that branch and make a failed sample read count as a loss.

I don't want a second helper that copies the wait loop. I'll add a `remove` flag with a default of false to the existing helper, so the current callers keep zeroing bytes. With the flag set, it calls `std::filesystem::remove` on 1.kst. The timing stays the same: the file vanishes after the first round and before the second.

The new test runs with `kRunMB` (2049) and removes the file. It should see `lossFound` set, with `lossFoundAtMB` and `sizeMB` both at 2048, so the run stops at the data written. It should also see an error text that begins with the message that 2048 MByte were expected and 0 were found. Zero found is the key check: a missing file has to count as nothing verified, not be dropped from the tally. The test calls `ResetSession` at the end, like its neighbours.